The hyperlink control manages its GDI resources by hand. The underlined font it creates is freed by an explicit DeleteObject call. The device context and the previously selected font are restored with paired GetDC/ReleaseDC and SelectObject calls. Every new early return or exception path is a chance to leak a font or a DC, or to leave a DC holding the wrong font. The same hand-written pattern is repeated across the window code. I want the hyperlink's GDI handles released and restored automatically on every exit path, in line with the rest of the codebase, with no change to how the link looks or behaves.

Today the Link struct holds drawFont as a raw HFONT that it owns. DropDrawFont checks it, calls DeleteObject and nulls it. DrawFont lazily creates it with CreateFontIndirectW from the dialog font, or from DEFAULT_GUI_FONT when the dialog has none, with lfUnderline set. PointOnText gets a DC with GetDC, selects the draw font, measures with TextRect, then restores the previous object and calls ReleaseDC, all in straight-line code. Paint does the same selection inside BeginPaint/EndPaint and restores the prior font just before EndPaint.

Nothing here is wrong right now, but the cleanup depends on each function reaching its last lines. That is fragile. Other window code is moving to RAII wrappers from winbase/ScopedHandles.h: OwnedFont, WindowDc, SelectedObject, OwnedMemoryDc and the like. This file should use the same ones so the patterns match everywhere. I'll change drawFont to an OwnedFont and reduce DropDrawFont to a reset(). DrawFont will reset() with the new font and return get(). I prefer this to a custom deleter written locally, because the shared header already covers fonts and DCs and the other files rely on it.

In PointOnText, a WindowDc plus a SelectedObject are enough. Declaration order matters: the selection must be undone before the DC is released. Destruction runs in reverse order, so declaring the DC first and the selection second gives exactly that. In Paint the DC comes from BeginPaint and is not ours to release. What matters there is that the font is deselected before EndPaint. So I'll wrap the SelectedObject and the drawing in an inner block that closes before EndPaint is called. Without that block, the restore would run after EndPaint, on a DC that is no longer valid.

Edge cases to keep in mind. CreateFontIndirectW can fail, and then DrawFont returns null. SelectedObject should tolerate a null object, as the old SelectObject call did, and that wrapper still needs a check. The Link font member stays non-owning, because it is the dialog's font. The hyperlink's teardown, wherever it calls DropDrawFont or deletes the Link, now frees the font through the wrapper's destructor as well. Nothing should also DeleteObject it by hand, or the font is freed twice. That is worth a grep.

For testing, I'd check that WM_SETFONT followed by repeated painting and hit-testing leaves the process GDI object count flat. Destroying the control should bring the count back down. The underline, the hot and pressed colours, and the focus rectangle should all look the same as before. Hit-testing over the text should still toggle the hot state correctly.